The camera-phase tests and the frame-rate accuracy tests each carry their own copy of the same scaffolding. Both have a helper that captures standard output, and both write an emulation scenario to a temporary file, point ORVEL_EMULATION at it and start and stop the Orvel SDK. The copies have already drifted: one keeps the comment explaining why the camera selection is dropped before shutdown, and the other does not. Any fix to this setup has to be made twice. I want one shared version that both suites use, with each suite's tests behaving exactly as before.

Today `CameraPhasesTest::SetUp` writes `ModelledDefaultCameras()` to a file in `testing::TempDir()` named after the process id. It sets `ORVEL_EMULATION` to that path, calls `Orvel::OrvelInitialize()` and clears `stopRequested`. `TearDown` resets `selection_` first, because the SDK refuses to shut down while a camera lives. It then calls `OrvelTerminate(true)`, removes the file and clears `stopRequested` again. `FrameRateAccuracyTest` does the same with an inline single-camera scenario, and the `CapturedOutput` class is duplicated word for word in both files. The shared version has to keep all of this, and in the same order: selection reset, then terminate, then remove the file.

I don't want a common base deriving from `testing::Test`. The accuracy suite is parameterised and must derive from `TestWithParam<RateCase>`, so a single gtest base would not fit both. Instead I'll put the helpers in a plain class in a shared header, `test::ProgramTest`, that suites mix in protectedly alongside their gtest base. It will offer `StartSdk(scenario)` and `StopSdk()`, and each suite keeps a one-line `SetUp`/`TearDown` calling them. `CapturedOutput` moves into the same `test` namespace and is pulled in with a using-declaration. `selection_` leaves the suites, so the mixin has to own it, and the existing tests that assign it should then still compile. I still need to confirm that.

The file name is the subtle part. The accuracy suite put `GetParam().name` in its file name, and the phases suite used only the pid. The mixin cannot see the parameter, so it must build a name that is unique per test on its own, probably from the current test's info plus the pid, or parameterised cases could collide. Both source files drop their now-unused includes, and the new header must reach them through the build. For verification, both suites should pass unchanged. It is also worth checking that the scenario file is gone after `StopSdk` and that `stopRequested` is false on entry to each test.